The file dialogs make the chosen file's folder the current one, and a current folder cannot be removed, so a test's temporary folder would stay behind. Only the long-folder fixture guards against this, with its own hand-written save and restore. The guard should be reusable by any fixture whose temporary folder the dialogs enter, while still removing the long folder cleanly.

Today CLongFolder reads the current folder into a fixed buffer in its constructor body and sets it back in its destructor body. That works because a destructor body runs before the members go, so m_folder is still there when the folder is restored. But it is a private buffer and a hand-written destructor, and it has to be copied into every other fixture with the same problem. I want to move it into a small non-copyable class next to CTempFolder. That class saves the current folder when it is built and restores it when it goes.

Since C++ destroys members in reverse order, the new member must be declared after m_folder so that it restores the folder before the temporary folder is removed. I'll add a comment on that member, because reordering it would bring the bug back. The saved folder is still read after m_folder is built, as it is now. The member's deleted copy replaces the fixture's own deleted copy operations. With the save gone from the constructor body, m_strInner can be built in the initializer list and made const. A test should check that the temporary folder no longer exists after a fixture whose chosen file came from inside it has gone.